Running `attdb passwd admin ...` on a server whose Admin table compares user names case-insensitively also updates the existing "Admin" row's password and right. The command should set only the user whose stored name matches exactly, and create "admin" if that user does not exist, so other accounts keep their credentials.

Today `passwd` hashes the password and runs an UPDATE on Admin with `userid = ?` and the privilege. If no row changes, it inserts a new one. On a server whose Admin collation treats "admin" and "Admin" as equal, such as `utf8mb4_general_ci` or `tis620_thai_ci`, that WHERE clause matches Admin's row. Admin's password and right get overwritten, and no "admin" row is ever created. The equality test itself is the cause. So I'm having the connection produce a condition that compares `userid` to the name as stored, appending the bound value to the parameter list, and then adding the privilege after it. I do it on the connection, not with a BINARY or COLLATE written inline in this query, because that syntax differs between backends. The INSERT fallback stays as it is.

The test should recollate Admin to each case-insensitive collation and create "Admin". It then runs passwd for "admin" twice, once to create and once to update. It should check the "Created" and "Updated" output, confirm Admin's hash and right are unchanged, and verify the "admin" password and right after each step.